Under Wine on a busy machine, the window tests' pointer moves are unreliable. A pointer moved with SendInput can be put back by Wine's own pointer events that arrive after it. The drag-by-title check then lands in the wrong place, and the hover checks see the wrong state. Moving the pointer in the tests should take effect reliably, the way a real hand moving the mouse does, so these checks stop failing at random.

Today MouseMove builds an absolute INPUT_MOUSE event, scaled with MulDiv to the 0–65535 range from SM_CXSCREEN and SM_CYSCREEN, and hands it to SendInput. Under Wine that move exists only inside Wine. Pointer events coming in from the X side afterwards can undo it on a loaded machine, so the test then presses or hovers somewhere else. The fix is to move the pointer at the X server itself with xdotool's mousemove. I start it with CreateProcessA as the Unix binary at Z:\usr\bin\xdotool and close both handles. I put that in a RunXdotool helper declared in the header, because the drag check also needs it. Wine cannot wait on the Unix process, so MouseMove instead polls GetCursorPos with Pump(20) between polls until the cursor reads the target, and gives up after 3000 ms. The buttons stay on SendInput.

The drag cannot be done through MouseMove calls. The system move loop runs inside the press, so the test thread can send nothing more until the release. The whole drag has to go to xdotool as one command line. The check then waits up to 8000 ms until the window has moved by 40 and 32 and VK_LBUTTON is up. The "pointer left" hover check moves to a point just past the window's bottom-right corner so it stays on the screen. A point off the screen probably never matches GetCursorPos, and the wait would run the full 3000 ms.